Every RTF read zero-fills the reader context's whole font table, font map and group stack before it starts. That costs a noticeable amount of work on every document, small ones included. Reads should stop paying for this clearing, and parsing results must stay exactly as they are now.

Today ReaderContext value-initialises fonts, fontMap and groups with empty braces, so each context zero-fills arrays sized kRtfFonts and kRtfGroupLevels. By the comment I'm writing, that comes to some 16 KB per read. These arrays are probably only ever read up to fontCount and groupStackDepth, and both counters still start at 0. If so, the entries beyond the counts are never looked at and the clearing is wasted. I keep the colors array zero-initialised because it is small. I also can't yet claim that slots past colorCount are never read, for example colors[0] or the extra kRtfColors + 1 slot.

The risk is any path that reads an entry before writing it. That could be a font lookup by index that falls back to a slot past fontCount, a group pop that reads groups[depth] without a push, or code that copies or compares whole arrays. I still need to check every reader of these three arrays and confirm each write fills every field. If RtfFontEntry, RtfFontMapping or RtfGroupState have default member initialisers, dropping the braces saves nothing, so their definitions need a look too. Tests should cover documents with no font table, references to undefined font indices, unbalanced braces, and deep nesting up to kRtfGroupLevels, with output unchanged and a memory sanitizer reporting no uninitialised reads.